Error message boxes come out far too wide once the error text is long, and the new input errors now do carry long texts, such as a location prefix followed by bytes wanted and bytes left. SDL's simple message box sizes itself to its longest line, so the box can run past the screen's edge and the message cannot be read. The box should stay within roughly two thirds of the screen's width by breaking long text into several lines. The full text should still go to stderr unchanged.

Today lime_message_box prints caption and text to stderr, returns early when headless, and otherwise passes the raw text straight to SDL_ShowSimpleMessageBox. SDL gives me no width control, because the box is as wide as its longest line. So the only lever I have is to insert line breaks myself before handing the text over. I'll wrap with a separate wrapText helper, kept in its own header so it can be unit-tested without SDL. I'll wrap only the copy sent to the box and leave the stderr line as it is.

The column count comes from the display. I take the display of window() when there is one, clamping a negative SDL_GetWindowDisplayIndex to 0, and otherwise fall back to display 0. I take two thirds of the display's bounds width and divide by an assumed 9 pixels per character. The toolkit's real font is unknown here, and overestimating the glyph width errs toward a narrower box. If SDL_GetDisplayBounds fails or reports a non-positive width, I use 80 columns. I set a floor of 20 so a tiny or odd display never yields near-zero columns. Tests of wrapText should pin down that no output line exceeds the limit when breaking at spaces is possible, that existing newlines are kept, and that a single word longer than the limit is handled without losing text or looping.